When a chart paints with off-screen drawing onto a host whose window surface is already a back buffer, it composes the whole picture in its own bitmap and then copies it onto that surface. That draws everything twice and keeps a redundant bitmap. The chart should draw once, straight into such a surface, and produce the same pixels.

Today TCustomAxisPanel::PaintTo, with FOffscreenDrawing set, always sizes OffscreenBitmap to the rectangle, draws there and copies the result onto the canvas. Some hosts, such as the FLTK bitmap widget, hold a surface that only reaches the screen after the paint handler or at Present. For them the copy buys nothing. The host interface has no way to say this, so I give TControlHost a virtual query that defaults to false. TBitmapWidget overrides it to true, and the test host gets a switch for it. Letting each chart opt out instead would put host knowledge in the wrong place.

The chart takes the straight path only when it is safe. The target must be exactly the host's WindowCanvas, unclipped, and r must be the whole client area from 0,0. The chart must not be monochrome, since a 1-bit picture needs the bitmap. Otherwise it keeps the off-screen path. On the straight path the chart frees OffscreenBitmap, so Paint's copy-only branch has to cope with there being no bitmap. The surface canvas may also hold stray tools, so I save and restore pen, brush, font, background mode and colour, text align, fill mode and pen position, and clear the clip, even when drawing throws. The test must show identical pixels against a copy-based host despite hostile canvas tools, no OffscreenBitmap, one Present, and restored tools.